IPv4 addresses are passed around as raw uint32_t. Some places hold them in network byte order and others in host order, so tests fall back on htonl and field-by-field checks. We want one address value type whose byte order can't be confused, and the tests should compare whole address sets directly.

Right now the settings test reads `current` and `persistent` and checks each `ip`, `mask` and `gateway` as a bare unsigned integer literal. Other tests wrap the same kind of value in htonl before assigning it to a CameraRecord. So whether a given uint32_t is host or network order depends on where it comes from, and a missing swap compiles cleanly. The cause is that nothing in the types says which order a value is in.

I'm giving addresses their own type, built through a named host-order constructor (net::Ipv4::fromHost), plus an AddressSet factory that takes three host-order words. With those, the test can compare `s.current` and `s.persistent` to whole expected sets in one equality each. That assumes AddressSet has operator== and, probably, something gtest can print. The other tests have to follow. htonl calls become fromHost. Zero checks become isZero(). dottedText is replaced by text(). The mask helpers take the new type. What the test should pin down is that the parsed 192.168.10.11/24 and 10.0.0.5/8 settings keep their exact values under the new representation.